When a part window closes, the document bookkeeping handles the dying view through a typed weak pointer after it has already become a bare QObject. That treats a half-destroyed object as a view. Closing windows should update the part's views, titles and lifetime without ever doing so.

Each `Entry` now keeps `QPointer<CPartView>` and hooks `destroyed` to `OnViewDestroyed(QObject*)`. That handler drops every null entry and every entry whose `data()` equals the sender. By the time `destroyed()` fires, the `CPartView` and `QWidget` parts are gone. Reading the pointer as a `CPartView*` then treats a bare `QObject` as a view, probably undefined and what a sanitizer would flag. The other users (the destructor, `Retitle`, `Close`, `CloseAll`) carry null checks only because the list might hold stale entries.

I'll keep raw `CPartView*` and keep the list live instead. The `destroyed` connection becomes a lambda that captures the view pointer and passes it to `Forget`, which only compares it with `std::find` and never dereferences it. The null checks elsewhere can then go. `Close` still copies the list before deleting windows, because each deletion shrinks the entry and the last one erases it. Tests should cover closing one of two windows, which renumbers titles, closing the last window, which drops the part, and destroying the manager while windows are still open.